An Action whose type or result code holds a byte without a name cannot be saved and loaded again. When it is written to JSON, the type gets a name that the parser then refuses. A code byte that is not one of the listed codes is rejected on read, even though the byte travels fine everywhere else. So saving and reloading such an action fails, or it loses the byte. The JSON form should carry any type or code byte exactly and read it back as the same byte. Named types should keep appearing as their names, and a named type should also be accepted when given as its number.

Today `toJson` always writes the type through `typeToStr`. `fromJson` only accepts the strings "Input", "Carousel", "Hopper" and "Escrow", so a number is reported as "'type' is not string". For the code, `fromJson` reads a byte with `readByte` and then rejects anything outside the list in `isKnownCode`. Values like 66 or true therefore fail with "'code' is not valid". That means an Action built from a raw byte that has no enum name cannot survive the JSON round trip. What `typeToStr` returns for an unnamed type probably still needs a look, but it is not something the parser accepts.

I'll keep the name for named types, because existing JSON and readers depend on it. For a type with no name, `toJson` will write the raw number. To decide which case applies, I'll add a switch over the four named types (`isNamedType`). On read, a numeric "type" goes through the same `readByte` already used for the code. Out-of-range input like 256 or -1 is then refused with "'type' is not valid(...)" and not truncated. A number that happens to be a named type, such as 3 for Escrow, is accepted and comes back out as its name. Strings are still matched against the names, now by looping over them with `typeToStr` so the name list lives in one place. Missing, null or other non-string, non-number types still give "'type' is not string". I'll drop `isKnownCode` completely so any byte the code field can hold is accepted. The checks for range, sign and fractions in `readByte` still apply.

In the tests, the old "/type" = 3 case that expected "not string" no longer holds. I'll replace it with 256 and -1, which should both fail as not valid. The code cases for 66 and true must go, since those now parse. A new test should write type 9 and code 0x42, check that both appear as numbers, and compare the read-back Action to the original. It should also check that numeric type 3 reads as Escrow and is written back as "Escrow".